The ChaCha20-Poly1305 seal and open functions take a message of any length. For a long enough message, the 32-bit block counter (the lower half of the context's 64-bit counter) runs out and carries into the nonce word above it. The output then stops following RFC 8439 2.3. Sealing should refuse such a message, and tell the caller, without writing any output or changing the context. Opening should refuse a sealed text of that length in the same way it refuses one shorter than a tag. This matters most when a context starts at a high block number.

Today chacha20poly1305write_with returns void and never checks inlen. chacha20poly1305read_with only refuses input shorter than 16 bytes. Block 0 gives the one-time Poly1305 key and the next message key, and the text uses blocks 1 and up. Those block numbers are added into ctx->counter, whose upper half holds a nonce word, so the addition can carry into it. For a start at block 0 the limit is 2^32 - 1 blocks of text, which is 256 GiB less 64 bytes. For a context whose lower half already sits near 2^32, the limit can be a few blocks or none.

I will write one helper that takes the counter and a byte length. It computes how many blocks remain from the start block through 2^32 - 1, counting block 0. It then checks that the number of text blocks is strictly below that. I round up with len / 64 plus a remainder test rather than (len + 63) / 64, so the sum cannot overflow at the top of size_t. A zero-length message always passes, since at least one block is left. The read side checks inlen - 16 only after the inlen < 16 test, so the subtraction cannot wrap.

Sealing needs a way to report refusal, so chacha20poly1305write_with and chacha20poly1305write change from void to int. They return -1 on refusal and 0 on success. Opening keeps its existing return of 1, so to the caller an over-long sealed text looks like any other one that cannot be opened. I considered letting the 32-bit half wrap around instead. That would reuse block 0 and the blocks after it, which is worse than stopping, so an explicit refusal is the only sensible choice. Both checks run before any block is generated, so out and ctx stay untouched. Every caller of the two write functions still needs a look, to handle or pass on the new return value.

The test should set the lower half of the counter so that only 1, 2, 3, 9 or 33 blocks are left. At each start it should try lengths just under, at, just over, and a full block past the limit, with every variant the machine has. A refusal must leave every output byte and the whole context unchanged, and reading a sealed text of that length must return 1. Lengths within the limit should match the RFC 8439 construction built by hand, starting at the same block.